In the unit view, column headings get truncated when a column is sorted, because the sort arrow takes space the heading text needs. Each heading should always stay fully readable, with room for its text and the sort indicator, whatever widths the columns are configured with.

Right now ApplyColumnWidths resizes each header section to the fixed columns[i].width and then calls FitNameColumn. Those widths ignore how wide the heading text actually renders. When a column becomes the sort column, the header draws a sort mark inside the section, which eats into the text area. With a narrow configured width, the heading then gets elided.

I don't want to change the configured widths by hand, because they would still break with a different font or style. Instead I measure the heading with the header's own font metrics. I add the style's PM_HeaderMarkSize plus four times PM_HeaderMargin to cover the arrow and the padding around it. The section then gets whichever is larger, the configured width or this minimum, so wider columns stay as they are. FitNameColumn and the laidOut_ bookkeeping run afterwards as before. The early-return path that only calls FitNameColumn is unchanged. I'm assuming headings are UTF-8, since they pass through QString::fromStdString. A test should check that every section is at least the measured heading width plus the arrow allowance, and that a column whose configured width is already larger keeps that width.